When a skinned dock widget floats free of the console's main window and is shown, its frameless window can end up in the wrong place on screen. A floating dock should appear where the console put it, the same way skinned dialogs keep the place they are given.

The dock draws its own frame and has no window manager decoration. Today its constructor only connects topLevelChanged to levelChanged, and the visibility path is plain QDockWidget::setVisible. Nothing acts on the spot the console picked for a floating dock. The dialog side is getting a FramelessPlacement helper for this, so I reuse it for the dock instead of writing placement logic a second time. I hold a FramelessPlacement member built in the constructor with the dock as parent, and I override setVisible. It first calls the base implementation, then calls placed() when all three hold: the dock is becoming visible, it is floating, and WA_Moved is set.

The WA_Moved check matters because it separates a position the console set explicitly from one the window manager chose. That second case must be left alone. Docked widgets and hide calls are skipped. A test should show a floating dock after a move() and check that it keeps that spot. It should also check that a dock that was never moved, or that is docked, does not trigger placement. What placed() actually does inside FramelessPlacement still needs a look.